The LCD status line shows only the photo's file name. It should also show where the photo sits in its folder and the current correction strength. A long file name now runs past the LCD's glass. It should be shortened so that its end, which is usually what tells one photo from the next, stays visible, and the full line should stay available on hover and to screen readers. Also, a photo named at start-up that fails to load shows its error before the main window exists. While stepping through a folder, a failure should not pop up a message at all.

Right now render_corrector and loading_started each set status_label's caption to status_caption(corrector.status_text), and nothing else. There is no folder position and no strength in the line, and nothing stops a long name from overflowing the glass. load_failed always sets an arrow override cursor and shows its message at once. It does this even when the window is not on screen yet, or when the failure came from stepping to a neighbouring photo.

I'll move the status line into one routine that both callers use, so they cannot drift apart. The position text and strength_text() are never cut. I measure them first with the label font's metrics and give the file name what remains up to the glass's right edge, less a margin.

The glass's distance from the panel's right end is fixed by the layout table. I can take it as a compile-time value from the lcd_panel entry's width minus lcd_glass_right, then subtract it from the live panel width. That keeps the room correct when the window is resized.

Eliding in the middle, rather than Qt's usual right-hand elision, keeps the distinguishing tail such as the number and extension. The tooltip appears only when something was actually cut, and the accessible name always carries the whole line. If the room shrinks to near nothing, the eliding helper must still return something sane, so I need to check how it handles that.

render_corrector also becomes the place that keeps the folder walk pointed at the shown photo, updates the strength slider and refreshes the controls. That way every state change reaches them.

For load_failed, a failure while stepping returns early. Another part of the code probably reports that case some other way, and I should confirm it does. A failure from opening before the window is shown is stored in load_failure_to_show_ and returned early, so it can be shown once the window appears. The show path still needs to pick that up.

Existing tests that compared the caption to a bare name now expect the name followed by the position, such as "beach.jpg  1 / 1" and "kept.jpg  2 / 2". New tests should cover three things. A long name keeps its end and the position. The tooltip and accessible name hold the full text. A start-up failure's message waits for the window.